When a picture fails to load, the error says only that it is a damaged JPEG or BMP. It gives no position in the file. Oversized working bitmaps and memory-budget overruns throw a different exception type, std::length_error, so the picture loader has to handle two error kinds. I want every image failure to come through a single error type. Where a decoder finds damage, that error should name the byte in the file where it stopped. The loader can then report the file and the place, which makes it easier to find out why a picture would not open.

At present DecodeJpeg throws ImageError with "JPEG: " put in front of either "no data" or libjpeg's message. WorkingBitmap::Resize throws std::length_error when a side is out of range. CheckPictureBudget logs its text and then throws std::length_error too. A caller therefore has two exception types to handle, and neither one says where in the file the damage is. I am moving ImageError onto core::ReadFailure so that it carries a ReadError. The BMP reader will pass the offset of the bad header field, or the offset where the data ran out.

For JPEG, libjpeg does not report which byte failed. It does leave cinfo.src->bytes_in_buffer, and bytes.size() minus that value is how far the source has handed data to the decoder. I have to read this before jpeg_destroy_decompress, because that call releases the source. When cinfo.src is null I use 0. I throw ReadError::AtByte with an empty name, since the loader adds the file name later. The empty case keeps its own message, now "no JPEG data". Resize and the budget check have no position to give, so they use ImageError's reason-only constructor, which builds an InFile error. The out-of-range text gains "out of range", and the budget text is logged exactly as before. The comment above CheckPictureBudget should say ImageError instead of std::length_error.

Anything that still catches std::length_error from working bitmaps or TakePictureMemory needs a look, because it would now miss these failures. Tests should check that a truncated or corrupt JPEG throws ImageError with a byte inside the file's length. They should also check that an oversized Resize and a budget overrun throw ImageError and no longer throw length_error.